Release notes are read under a time budget of about three seconds. Because of that, whether a page is shown or refused depends on the machine: a page one computer reads in time can be refused on a slower or busier one. Reading also happens on the window's thread, so the release-notes window freezes until the page is ready.

The same page should always end the same way, shown or refused, however fast the machine. While a page is being read, the window should say so, keep repainting and responding, and stop the reading when it is closed.

Right now the release-note reader takes a time budget. `ReleaseNoteHtml` takes milliseconds as its third argument, and the hostile-page test passes 60000 so the rebuild is never cut short. `TForm24` has a `NoteReadMs` field, defaulting to `kNoteReadMs`, which the test helper `ShowNotes` overrides. The regression for a hundred thousand open divs passes 200 to force a refusal. The window reads the page on its own thread and waits for the result.

Both complaints come from this design. A wall-clock limit measures the machine as much as the page, so the verdict on one page can differ between machines and between runs. Raising the limit only moves the line. Any fixed number of milliseconds is still beaten by a slow enough machine or a busy enough CPU. And reading on the GUI thread freezes the window for the length of the reading, because nothing repaints or responds until the reader returns.

My plan is to measure cost in units of work instead of time. The reader counts its steps and gives up once the count passes a budget. The limits become a struct with a `work` budget and a `pace` callback that runs on every step. The entry point returns the result (done or too costly) together with the work spent and the rebuilt html. With that, the verdict depends only on the page. The `pace` hook lets tests imitate a slow machine by sleeping every N steps, and lets them hold the reader at its first step. `ReleaseNoteHtml` takes these limits as well. The hostile-page test then passes an unlimited work budget to keep checking the rebuilt page's shape. It also checks that with the usual budget each page ends either done or too costly, never by the clock.

For the window, the reading moves onto the global `QThreadPool`. While it runs, the browser shows "Reading the release notes ..." with a busy cursor, and the window can report that it is still reading. When the result comes back, it is shown and the cursor returns to normal. The tricky part is teardown. If the window is destroyed mid-read, the task must notice and stop, probably through a shared cancel flag checked at each step. It must also not post its result to a widget that no longer exists. Anything the task captures has to outlive the form, which is why the test keeps its hold in a shared pointer. `NoteReadMs` goes away, and `ShowNotes` loses its `readMs` parameter.

The budget has to separate ordinary pages from pathological ones. A realistic 60 KB changelog and 3,000 nested tables must come out done, and so must a slowed run stretched past 3200 ms, which is longer than the old three-second limit. A hundred thousand open divs and a tag with twenty thousand attributes must come out too costly. The exact budget needs checking against those cases.

The tests should pin down the following. For each case, the fast and slowed reads give the same result, the same work count and identical html, and the slowed read really takes at least the intended time. The held-reading test should show the placeholder text and busy cursor, an event loop that keeps firing a 5 ms timer, at least one paint, and a reader still held after 200 ms. Once released, the page text should appear and the busy cursor should clear. Closing a window while its reading is held should let the thread pool drain within five seconds after release.